Near the end of the calendar the biorhythm curve window misbehaves. For an event date in late December 9999 the period it draws runs past 12/31/9999, so the chart and the critical-day list can show dates in year 10000 that the date boxes could never hold. For some event dates in November 9999, Later goes dark before the period reaches the last day. The date boxes stop on 12/31/9999, and the curve window should too: every period ends on or before it, the event date stays visible, and Later can always reach that final day.

Right now ShowPeriod takes whatever first day it is given and charts CurveDays days from it. Later is enabled only if a whole extra week still fits, that is, if first plus CurveDays − 1 plus Week is on or before LastDate. An event of 11/26/9999 happens to line up: one press of Later gives a period ending on 12/31/9999. An event of 11/22/9999 does not. After one press the period ends on 12/27, and the next full week would overrun, so Later switches off with four days out of reach. An event of 12/28 or 12/31 gives a first day whose period spills into year 10000, and those dates get painted on the chart and listed as critical days.

I want one latest allowed first day, LastDate minus CurveDays − 1. ShowPeriod will clamp any later first day back to it, and Later is enabled exactly while first is before it. A Later press that would go too far then lands on the latest period, a step of less than a week. A late event date still falls inside the clamped period, just nearer its right edge. I prefer this to shortening the period because the picture keeps its full width and the critical-day code keeps working on the same number of days. The Date constant for 9999-12-31 should come from the same place the date boxes use instead of being defined again here. That probably means a shared header, and I need to check its spelling there.

The test runs four event dates: 11/26, 11/22, 12/28 and 12/31 of 9999. For each it checks the first day, the first day after every press of Later, and that the last charted day is 12/31/9999. It also checks that Later ends disabled, that the event lies within CurveDays of the first day, and that no chart text or critical-day row contains "/10000".